Checking, listing or showing a large collect file spends far more time per line than the work needs. Almost every line is ordinary: inside a section, no NUL, ends in '\n', not empty, no trailing '\r'. Yet each one still pays for calls that cannot be inlined, checks of problems it cannot have, string swaps in the reader and, when printed, a temporary string. I want the common loop shared by all commands to be cheap for such lines. Output, problem reports, offsets and stop behaviour must stay exactly as they are today.

Today each line passes through several costly steps. `InputFile::next` swaps the text into a `collect_file::Line` and back again. It then calls `fileEnding`, which sets length and ending for every line before it decides whether a `pread` is needed. `checkAll` reaches the source through a virtual call and `onLine` through a `std::function`. `Checker::line` lives out of line and runs the whole chain of problem checks. When the plain output prints a line, `lineText` first builds it as a new string.

My plan is to split the checker. The inline `Checker::line` counts the line and tests whether it is a marker. It calls an out-of-line `rareLine` only when something could matter: a marker, no section yet, a NUL (length differs from text size), an ending other than newline, empty text, or a trailing '\r'. I must confirm that every branch in `rareLine` really needs one of these conditions. Otherwise a problem would go silently unreported. The assert on length moves into `rareLine`, so it only guards the rare path. For `isMarker` to inline, the header needs the marker text. I will declare the three markers as extern `string_view`s and define them in the source file from the library macros, so the header does not include the library.

`checkAll` becomes a template over the source and the callback. With `InputFile` made final, the call to `next` is no longer virtual. `Line` can derive from `collect_file::Line`, which lets the reader fill it directly: no swaps, and the offset just has the base added. The ending check with `pread` then runs only when `end >= size_`. The printer writes the offset, the text and the newline directly, so `lineText` can go.

Some edge cases need care. The old `checkAll` accepted an empty `onLine`; the template does not, so I will check whether any caller passes an empty one. The old loop also skipped `stopped` when the source was still reading after `onLine` stopped early. The new one returns before `stopped` in that case, and I expect that to be equivalent. Tests should pin down identical reports for CRLF markers, NULs, empty lines, entries before the first marker, a last line without '\n', a file that shrank, and an early stop from the callback, plus byte-identical output with offsets and escaping.